When the program runs past midnight with the minute values tab showing the old day, the first rows of the new day are stored, but the new day is probably not offered in the day list right away. It should appear as soon as its first row is stored, while the day the user is looking at stays selected, and choosing the new day should show its rows. This must hold in zones where the clocks skip midnight or pass it twice (Havana, for example), not only in UTC, so that a day's rows never fall on the wrong day.

Rows go in once per minute while the window is open, and the minute tab keeps a day list that the user picks from. Choosing a day queries a range of the key column. makeDayCondition builds that range from the start of the date and the start of the next date. Today it gets those starts from a local dayStart helper built on QDate::startOfDay, which steps forward a day when a date has no valid start. The list of logged days is probably filled when the views are loaded, so a day that begins while the program runs is probably not in it until something reloads it. That is the gap I want to close and pin down.

The fix has two sides. The tab has to learn, when a row is stored, that the row's local date is not yet in the list, and add that date without moving the selection. If it switched to the new day on its own, the user would lose the day they chose at midnight, which is worse than showing nothing new. The day boundaries have to agree everywhere. The range in makeDayCondition should come from the same zone logic that decides which date a stored time stamp belongs to. So I am swapping dayStart for CLocalTimeParser::startOfDate, and the day before and the day after end up with matching ends. If two different computations decided where a day starts, a row near midnight could be listed under one day and queried under another.

Midnight is where zones get awkward, so the test is data driven over three rows. UTC is the plain case. In America/Havana on 8 March 2026, 23:59 standard time is followed by 01:00 summer time, so the new day has no midnight, and its first minute is at 05:00 UTC. On 1 November 2026, 23:59 summer time is followed by the first of two midnights, at 04:00 UTC. In each row I give the last minute of the old day and the first minute of the new day in UTC, along with the two expected dates. A helper sets the zone for the test's lifetime.

The test drives everything through the window. It swaps the tab's clock for a fixed instant 30 seconds into a minute and calls onCurrentValues for unit 9. It first reports one minute before the last minute of the old day, reloads the views, selects serial 9 and opens the Minute Values tab. Then it reports the last minute and checks that only the old day is offered and shown.

Next it reports the first minute of the new day. I check that the stored minute stamps are exactly the three minute starts, which also confirms the clock offset is rounded down. Then I check that the list now offers both days in order, and that shownDate and the day filter's current date are still the old day. The table must still hold the old day's two rows. Finally, selecting the new day through the filter must switch the shown date and give one row. That proves the new day's range query actually reaches the row.

In the test file I need the day filter and table view headers and the zone helper, plus the two slot declarations. The tab needs public access to its day filter, the shown date and its table view, which probably already exist or must be added beside the clock hook.